The General settings tab only speaks up when recording a shortcut fails. When it opens, it says nothing about whether the capture shortcut actually grabbed at start-up, so a key held by another program, an unusable key or a non-X11 session goes unnoticed. When a shortcut works, nothing confirms it. The recorder names the logo key with Qt's "Meta" instead of "Super", as Linux desktops do. Recording the same keys again, after the other program has let them go, should retry. The rows should sit centred in the tab, not pushed to the top.

Today the view model reaches the hot-key layer through a Shortcuts bundle with two functions: one returns the stored sequence, the other stores a new one and returns the HotKeyStatus of the grab. The tab only learns a status when the user records something. On success the message label is hidden. On taken it shows "Another program already uses this shortcut." and keeps the old shortcut. So whatever start-up did with the stored Super+2 is never shown. A grab that failed at launch looks, in the tab, exactly like one that works.

The cause is that the view model cannot ask about the current grab. I considered having it call the setter on open to find out, but that would re-grab and re-store on every opening, and the test fake would count it as a set. A third, read-only function in the Shortcuts bundle is cleaner. It returns the status start-up left, and the setter updates it. In the fake this becomes a `status` member, defaulting to active, that the setter writes and the new accessor reads. The view model then turns that status into a message as soon as the tab is built. The messages are "In force: <keys> starts a capture." for active, and the taken, unsupported-key and "Global shortcuts need an X11 session." texts for the others. A `shortcutProblem()` flag is true for everything except active. Only a problem gets the red #d70015. The confirmation stays in the normal text colour, and the label is now visible in all four states.

Naming the keys needs care. QKeySequence's own text says "Meta". The hot-key layer is gaining a `KeyboardShortcuts::displayText` that says "Super+2", "Super+Alt+F5" and so on. The view model should expose `captureShortcutText()` built from it, and use it inside the "In force" message. The recorder is a QKeySequenceEdit, which writes Qt's text into its inner QLineEdit. I probably have to overwrite that line edit's text after every sequence change, so the user sees "Super+2" there too.

Re-recording the same keys is the edge case most likely to break silently. If the view model, or the edit's change signal, skips a sequence equal to the stored one, a user who frees Super+2 in another program can never get it grabbed again without restarting. Recording must always call the setter, even when nothing changed. If the grab still fails, `recordShortcut` returns false, the problem message stays, and the stored shortcut is still Meta+2, since it never differed.

Layout is a separate complaint. The rows of the General tab should be one block, given an object name ("generalRows") so a test can find it. That block and the open-logs button below it should be centred vertically and horizontally, with stretch above and below. Then, in a 400 x 300 frame, the space above the rows roughly equals the space below the button. Other places naming the key, such as the onboarding line, move to the same "Super" text through the shared helper.

The tests should pin down several things. The four statuses at opening give their exact texts, their problem flag and their colour. The recorder's inner line edit and `captureShortcutText()` both read "Super+2". A successful record shows the "In force" text with the recorded keys. Re-recording Meta+2 after the conflict clears calls the setter with Meta+2 and reports in force. While still taken, it keeps the message and the stored sequence. Finally, a test should check that the rows block is centred within a couple of pixels and sits more than 20 pixels from the top.